Orca says nothing useful when the game board's description changes. The board sends its new name and description to the screen reader each time a key changes them. On Qt 6.4 that change event arrives carrying the object instead of the new text, so Orca cannot speak it. The board should still give the current cell, pick-up and push when the screen reader asks for them.

Today PaintBox::describe compares the given name and description with accessibleName() and accessibleDescription(). When one differs, it calls setAccessibleName or setAccessibleDescription. Those setters make Qt raise a name- or description-changed accessibility event. Under Qt 6.4 that event carries the object where the new text should be, and Orca cannot speak it. The accessible factory, accessibleBox, hands back a plain QAccessibleWidget with the Graphic role, which reads the widget's stored accessible strings.

I'll stop the board from announcing anything by itself. describe only stores name_ and description_ in the box, and the box gets name() and description() getters. A small BoxAccessible subclass of QAccessibleWidget answers Name and Description from those getters and passes every other kind to the base class. The screen reader reads the board as it stands when it asks: when the board takes the keyboard, or when the player asks where the cursor is. Because nothing is sent on a change, the old guard against repeated changes is no longer needed. Telling the user what a key did becomes a separate announcer's job, with sentences built in the board-description code. The tests should read the description through QAccessible::queryAccessibleInterface. They should also check that each key is announced once, however many pictures it draws, and what was said before each message box appears.